When the spec engine writes back a list element that has passed only the field's value spec (no transform), the container treats it as fully applied. As a result, a native field's validator is skipped for that element. Such elements should still be checked by the field's validator. Only values that passed the whole field should skip formalization.

Today `FormalizeContext::applied` is a plain bool. The spec engine's `AppliedWriteScope` names a write-back, and `take_applied_write` answers yes or no. `list_apply` names its element write-back whether or not `with_transform` is set, so an element that passed only the value spec's `apply` arrives as "applied". The container then sets `kept` to 1 without asking `native_field_keeps`, and the field's validator never runs on it. The bool cannot tell these two cases apart. I could stop naming spec-only write-backs altogether, but then the value would be applied again from scratch, which is the double work the scope exists to avoid.

So I am replacing the bool with `typing::Applied`, which has three states: No, ThroughField and ThroughSpec. `AppliedWriteScope` gains a `through` argument. `take_applied_write` returns the state. `formalized_at` and `core_write` carry the state through, and the dict write asks `native_field_keeps` unless the value is ThroughField. `schema_set_if_changed` passes ThroughField, and `list_apply` picks the value from `with_transform`. Tests should pin two cases. A list element that passed only its spec, under a native field with a rejecting validator, must raise. A whole-field write-back must still not be applied twice.